The measurement panel has a test for "a timer tick while the error popup is open", but it does not exercise what really happens. It swaps the popup for an instant handler and raises the tick by hand from inside it. Nothing checks that the real poll timer, falling due again and again while a real modal error popup waits for the operator, leaves that popup alone. I want a test of that real situation: no new measurement cycle starts while the popup is open, and the next cycle runs only after the operator clicks it closed.

Today the test installs a popup handler that records each request and answers at once. On the first popup it calls CallCtrlCallback with EVENT_TIMER_TICK on MEASURE_TIMER. It checks that the request count is 3 both before and after that call. Then it waits up to 30 seconds for a second popup and expects 6 requests. Faults are injected on every third request (n % 3 == 2), so each cycle makes three reads before the exception raises the popup. That design has two gaps. No real modal dialog ever runs its local event loop, because the handler returns immediately. And the tick is the forced path of CallCtrlCallback, not the QTimer firing by itself. The runtime now holds operator presses and makes timer ticks wait until the running callback returns. The case that matters is the real timer firing inside a real popup's loop.

So I clear the handler with setPopupHandler({}) to get real popups. I shorten the timer's interval to 0.02 through SetCtrlAttribute with ATTR_INTERVAL, so many ticks fall due while a popup is up. I can't know in advance when the popup opens, so I poll for it. A watcher QTimer runs every 5 ms and looks at QApplication::activeModalWidget. The first time it sees a popup, it starts a QElapsedTimer and records the request count. Once 200 ms have passed, about ten intervals, it records the count again, invalidates the timer and clicks the popup's QPushButton with QTest::mouseClick, as an operator would. Driving the popup by a real click, not a singleShot close, keeps the test close to real input. It also matters now that input arriving during waits is held, not dropped.

The loop processes events until four counts are recorded or a 10-second QDeadlineTimer expires, so a regression can't hang the run. The expected vector is 3, 3, 6, 6. That means three requests when the first popup opens, still three when it is closed, and the same pattern for the second cycle. It pins both halves of the claim: nothing runs inside the popup, and the next cycle does come after it.

Some edge cases need care. The click uses findChild<QPushButton*>, which assumes the error popup has a button to press. After the loop I disable the timer with ATTR_ENABLED 0 and stop the watcher, so no tick fires into teardown. Between popups the watcher simply returns when no modal widget is active, and the elapsed timer is only armed on a fresh popup.

At the end I call plova_test::responder_popups(popups, answers). Probably that restores the fixture's recording handler for whatever follows; I still need to check what it expects here. The file header comment and the new includes (QApplication, QElapsedTimer, QPushButton, QTest, QTimer) follow from this. The test's name should now say that no cycle starts while its error popup is open.